Every call to LoLocale::decimalPoint() builds a new set of ICU decimal format symbols. It is called often, for example while formatting numbers, so this costs far more than the one character it returns. The answer should come back cheaply, with the same results as now.

Today decimalPoint() builds an icu::DecimalFormatSymbols from d->locale on every call. It returns the decimal separator symbol, or "." if ICU reports a failure. Building those symbols means a lookup in ICU's locale data, and that is expensive compared with the short string that comes out. I want to remember the result per locale name, taken from d->locale.getName(). Keying on the name rather than on the LoLocale object means copies of a locale share one entry. I make the cache thread_local so that different threads never touch the same map and need no lock. The comment notes that number formats are kept per thread the same way.

Edge cases come next. The "." fallback is also stored, so a locale that fails stays failed and ICU is not asked again. The map is cleared when another locale is looked up while it holds 32 entries, which keeps it small if many locales pass through. A test should show that repeated calls, and calls for different locales one after another, still return each locale's own separator.